In the result window, the five level names (Ottimo, Distinto, Buono, Sufficiente, Occorre) should all end at one shared right edge, just left of their dots, at every level. Font substitution should also be settled once per face, because this window is rebuilt every series.

Today `carattere` builds a QFont and asks QFontInfo whether the requested family resolves. It does this on every call, even though `sostituto` keeps its own cache keyed only by family and boldness. That cache ignores the style hint, so two faces that differ only in `stile` can share a substitute. Since the result window is rebuilt every series, that check runs again for every label each time. I want to move the cache up into `carattere`, keyed by family, bold and style hint. It should store the family actually used, whether that is the original or the substitute, and always apply it with setFamily. Then `sostituto` can drop its own cache.

The existing test only checks that nothing is clipped. I want it to also assert that the right edges of LbOttimo, LbDistinto, LbBuono, LbSufficiente and LbOccorre collapse to a single value. That shared edge should lie strictly left of the x of ShOttimo(1), at each level the test loops over. The layout side of the alignment probably needs a look as well.